Searching a long report in the preview window freezes the window until every page has been scanned. Nothing can be clicked, and the search cannot be stopped. The user should be able to stop a running search with Cancel, Esc or by closing the window, and the window should keep responding while the search runs.

Saving a preview under any type other than VOZ silently writes nothing. The user then believes the report was saved. Unsupported types should be refused with a visible warning that names the type and says the report was not saved.

Today `FindClick` does the whole search in one pass. It first returns if the printer is missing or `mpBusy`. It then shows `TSearchDlg` and clears `SearchResultBox`. Next it walks every page from 1 to `PageCount()`, calling `SearchMetafileText` on each page's metafile and adding a "Page n" entry with the page number stored as the item's object. If nothing matched, it puts in "No matching text" and disables the box. Nothing in that loop lets the event loop run, so a big report locks the window, and Cancel cannot reach it. `CancelClick` only fires `spCancel` or sets `StopRequest` on the current report's run.

The search needs to yield to events while it walks the pages, and that brings reentrancy. Once the window can answer clicks mid-search, several things become possible: another Find, a page jump, a print, or closing the window. I would rather give the search its own home than grow `FindClick` further. That home is a `SearchPages(text, matchCase)` entry point in a separate source. Helpers hold the toolbar buttons during the search and restore them afterwards, fill the result list from the found pages, and route keys to a focused list. Three flags carry the state: `searching_`, `stopSearch_` and `closeAfterSearch_`. `FindClick` and `SearchResultClick` leave this file. `SearchResultClick` is still declared, so I need to make sure its new definition lands in that other source and behaves as before. It should fall back to page 1 when the stored page is out of range.

In this file, `CancelClick` has to check `searching_` first. While a search runs, Cancel should only set `stopSearch_` and return. It must not fire `spCancel` or set `StopRequest` on the report, because the user is stopping the search, not the report. Closing mid-search probably has to be deferred until the loop unwinds, which is what `closeAfterSearch_` suggests. The close path needs a look so it does not destroy the window under a running loop.

For saving, `SaveAs` currently calls `printer->Save` only for "VOZ" and otherwise falls through without doing anything. One option the code suggests is writing the VOZ stream under whatever extension was picked. That would produce a misleading file. No export filter is available to write the other types, so the honest fix is to return after the VOZ save and, for anything else, show a `MessageBox` with `MB_ICONWARNING`. The message reads "No export filter can save %1 files: the report was not saved", with the extension filled in (after the dot is stripped). The file-header comment should also stop listing search among this file's actions.

Tests should pin down these behaviours:
- Saving as a non-VOZ type shows the warning and creates no file.
- Saving as VOZ still writes the file.
- Cancel pressed during a search stops it and leaves the report's `StopRequest` untouched.
- Cancel pressed with no search running behaves as before.
- A search with no matches still shows "No matching text" with the box disabled.